The group document holds only the Group. It has no model of the group's radio type, so the group editor can't create channels for that radio or interpret its records. Opening a group for a radio type this program doesn't know also succeeds silently. The document should carry the radio model for its group, and it should refuse unknown radio types with a clear message naming the file and the type.

Today CGroupDoc keeps only m_group. NewGroup sets the radio type on a fresh group, and OnOpenDocument swaps in whatever group it reads. Nothing ties the document to a Radio model. The new grid view and its tests need one, for example to reset a channel against doc.GetRadio(). So I'll add an m_radio unique_ptr, made by Radio::CreateRadio from the radio type, and expose it through GetRadio. NewGroup builds it from the type it is given. DeleteContents resets it along with replacing the group, so an empty document of no type has a null radio. The header comment should say that.

Building the radio on demand in the view would spread the unknown-type handling around. The document is the right place because it owns the group's lifetime. In OnOpenDocument I create the radio before DeleteContents, so a failure leaves the old contents intact, as the existing contract promises. The edge case is type 0: CreateRadio probably returns null for it, and that is legitimate, so I only reject when the radio is null and the type is nonzero. The message box text names the path and the numeric type. A test should check that a known type yields a non-null GetRadio, that an unknown type returns FALSE and shows one box while keeping the prior group, and that a type-0 group opens with a null radio.